When standard input is piped in but no editor can be taken for it, opening it still marks the last existing document as changed. That document then wrongly asks about saving. Only the document made from standard input should be marked changed. Its text should be loaded exactly as Open loads a file.

Right now openStandardInput takes an editor index through takeEditorIndex. After setting Busy back to false, it calls markChanged(EditorCount - 1) whenever the bytes are non-empty. That call does not check whether an editor was actually taken. If takeEditorIndex fails, EditorCount - 1 probably points at some other document already open, so that document gets flagged changed. The load step also repeats the file loader's own sequence inline: scanFormat, loadUtf8 and decodeBlocks over a one-block ByteBlocks. That copy can drift from how Open reads a file.

I will declare the index outside the branch, starting at -1. I will set it only when an editor is taken, and mark changed only when the index is at least 0 and the bytes are non-empty. Recomputing EditorCount - 1 later is fragile, so I reuse the index instead. For loading, I will split the loader's core into a static helper taking ByteBlocks. I will add a bytes entry beside loadTextFile so both share one path, and declare it in the header.

Tests should check that a failed editor take leaves other documents unchanged. Empty input should stay unmarked. Non-empty input should be marked changed and keep its detected encoding and line breaks.